The sine-flyer helpers (SineFlyerTrio, FlyerShotHit, SineFlyerTrioCrash) take 11 to 21 bare int parameters. At call sites these are long rows of unlabeled numbers, so it is easy to swap two slot numbers or sprite keys without anyone noticing. The call sites should show which value is which, and behaviour must not change. Other level helpers such as HatchMonster and SlideBlockColumn5 are getting the same treatment.

Right now SineFlyerTrio takes seventeen ints: six sprite keys, run, side, three state slots, three look slots, phase, base_y and pause. FlyerShotHit takes eleven and SineFlyerTrioCrash takes twenty-one. The crash variant is the worst case. Six of its parameters were named spare1..spare6 and look like they are not read, and its side and run order is the reverse of SineFlyerTrio's. A reader of Flyers() can't tell which of the numbers 709..713 and 22 are meaningful. To fix this, I'll give each function one argument struct passed by const reference, and have callers use designated initializers so every value has its name next to it. I'm not doing overloads or builder helpers. HatchMonster and SlideBlockColumn5 are being moved to this struct pattern as well, so matching it keeps things consistent.

I'll rename the spare fields to unused1..unused6 so their status is clear, and keep the field order the same as the old parameter order. Designated initializers must follow declaration order, so that keeps the call sites mechanical. The bodies only change in that they read through a. — the logic stays the same. Every caller of these three functions has to be updated, including any in other level files, which I still need to grep for. A test should check that flyer runs, shot hits, score and crash explosions behave exactly as before. Replaying a recorded trace through this area would cover that.